A message put from inside a messagesWaiting handler is sent right away, and each application gets its own announcement. With a window of data blocks in flight, a call on the real CAPI 2.0 line is limited by round trips between the window's thread and the library's thread. Answers put during one hand-over should leave together. That batching must not break two patterns. A handler may sit in the event loop waiting for the reply to what it just put, and it must still get that reply. A handler may put a response and then release its application, and the response must still reach the server before the connection closes.

Right now each application's descriptor has its own QSocketNotifier and a QTimer retry. Messages are announced per application through announce(appId), and every put can trigger its own flush job on the library's thread. The library's thread is becoming an epoll loop. It will gather every application served in one turn into a single hand-back. While announce() runs the handlers, their puts wait in the outbox and leave in one flush after the last handler returns. That cuts thread round trips and keeps one hand-over's writes together instead of splitting them at the first put's wake-up.

Holding puts back has a known risk. A handler that puts a request and then spins the event loop waiting for the answer would wait forever if its request stays in the outbox until the handler returns. So held messages must also go out on the loop's next turn, not only when announce() ends. release() and registerApplication() have a similar risk: if they act before flushing, a response put just before release() could be dropped when the connection ends. Both must send what is held before they do anything else. I prefer this to dropping the holding whenever a handler might wait, because that case can't be detected and the batching is the point.

The test runs in a child process against a FakeServer in Answering mode, like the existing call scenario. The handler drains getMessage() in a loop until it has released. On the first LISTEN_CONF it puts a second LISTEN_REQ and uses waitFor for the second confirmation. It can only get it if the nested event-loop turn sends the held request. On the second DATA_B3_IND it puts the response, releases, and stops draining.

The handler is reentrant. While it waits, further messagesWaiting calls arrive and are handled by the inner call, so counters are incremented as messages arrive rather than assumed in order. The `released` flag keeps any outer loop from calling getMessage() on a released application.

In the parent I check three things. The child exits with 0; its output, including the counts of LISTEN_CONF and DATA_B3_IND it saw, is shown on failure. server.closed catches up with server.connections within 2000 ms. server.dataResponses equals exactly 1, which shows that the response put before release() reached the server. The new scenario name has to be wired into runScenario and the slot declared. The transport's header comment and the handOvers statistic description should be updated to match the hand-back model.